Encoding a record is slower than it should be. Every field goes through out-of-line calls to write its head and bytes into the stream buffer, and a record is hundreds of appends of a few bytes each, nearly all of which fit in the existing capacity. Make that common path cheap without changing the encoded output or the buffer's error behaviour.

Today `CodecBuffer::Append` is out of line. It rejects a null pointer with a nonzero length (`kCodecBadArgument`), calls `Grow(length_ + length)` and copies. `writeHead` and `writeBuf` are also out of line, and every writer calls `writeHead` at least once. So each tiny field costs several calls even when no growth is needed. My plan is to inline `Append` with a fast path: when `bytes` is non-null and `length_ + length` is below `capacity_`, copy, advance `length_` and write the zero terminator. The `>=` comparison keeps the terminator byte inside capacity. Everything else falls to the current body, renamed `AppendGrowing` and kept private, so argument checks and growth stay in one place. `writeHead` and `writeBuf` move into the header as inline functions, and the header needs `<cstring>` for `memcpy`. I still need to check that the slow path also terminates, so both paths leave the same bytes.

Routing null `bytes` to the slow path keeps the null-with-zero-length case as it is now. An empty buffer with `capacity_` 0 always takes the slow path, so `bytes_` is never null on the fast path. Tests should cover appends that land exactly at capacity−1 and at capacity, null with zero and nonzero length, and heads with tag below 15 and tag 15 or more, checking the encoded bytes.